Exporting a large vocabulary to the text (CSV) form gives no sign of how far it has come. The busy sheet can show only an indeterminate wait, even though the export encodes every word and may run for a while. Text exports should report how many words are written so far, so the bar can fill.

Today writeExport in this file calls a local fileContents helper. For the text form, that helper hands the options straight to TextVocabularyExporter::fileContents, which loops over every word. The own format and the keyed archive are produced in one call each, so they have nothing to count. The count can only come from the text exporter's loop, and the main thing missing is a channel down to it. Where that loop reports on a WorkProgress passed to it, I thread an optional WorkProgress pointer through writeExport and fileContents and forward it only in the text case. The pointer defaults to nullptr in the header, so existing callers still compile. I pass it as a pointer and not as a reference because progress is optional here. The other formats simply ignore it.

Cancellation stays where it is, checked once after encoding. The test should export more than 2,000 words to text and check that permille is well along. It should probably also check that a non-text export leaves the progress unset, and that a null progress pointer is fine.